The command-line `convert` can only produce a GIF. There is no way to learn how big the GIF will be without running the whole conversion and writing the file. Scripts that tune fps, scale or frame limits need a fast size prediction for a given set of options. They should get it from the same settings, by adding `--estimate` to an ordinary `convert` command. The output GIF name should become optional, since nothing is written. The tool should print one parseable line with the predicted bytes, frames and seconds. An interrupt should stop it promptly, with the usual signal exit code.

Today `RunConvert` insists on exactly two file names, IN and OUT.gif. It makes OUT absolute at once. It parses every option into the project, checks the output size with `VGConvertPlan::CheckOutputSize`, takes the final GIF size from `proj.GetGifSize()`, prints the "converting …" settings line and runs the conversion. The sampling size estimate is now a real routine behind `EstimateGifSize(const TVGConvertFlag&, const std::atomic<bool>*)`. It runs the conversion's own picture pipeline and encoder over spread-out runs of frames. The command line has no way to reach it, and that missing entry point is what I am adding.

I want the estimate to be a flag on `convert`, not a separate command. That way every option (range, crop, fps, speed, order, max, deletions, text, logo) is parsed and validated by exactly the code the real conversion uses. The estimate then describes the GIF that `convert` would write with those options. So `estimate` is a Flag in `kOptions`. The option loop has to skip it explicitly with a `continue`, probably because the else-if chain would otherwise reach the handling for names it does not know. I read `args.Has("estimate")` once at the top, because the file-count check depends on it.

With `--estimate`, one file name is enough. The check becomes: two files, or one file when estimating. The usage message stays as it is. `out` becomes an empty string when the name is left out. Every use of `out` before the estimate branch returns then needs a guard. The same-file check has to skip an empty `out`, or `IsSameFile` would be asked about a blank path. When OUT is given along with `--estimate`, it is still checked against the video, which is harmless and consistent. The estimate branch must sit after `CheckOutputSize` and `GetGifSize`, so bad sizes fail the same way. It must also sit before anything that writes or starts the conversion thread, and it returns from there.

An interrupt has to stop it. The estimate still decodes and encodes frames, and on a long clip that takes noticeable time. I create a `std::atomic<bool>` for cancel and pass it in. A `TEndSignals` handler records the first signal number and sets the flag. After the call returns, a recorded signal is reported as "stopped by signal N" with exit code 128+N. That matches the exit codes the help text already promises. The signal check comes before the `e.Ok` check, so a cancelled estimate's error is not shown as an ordinary failure.

The output goes to stdout through `CliOut`. It reads "estimate: BYTES bytes, FRAMES frames, SECONDS s (N frames sampled)", with seconds to two decimals, so a script can parse it. The settings line goes to stderr, now reading "estimating …", and `--quiet` still suppresses it. The help text needs the second synopsis line, `convert IN [OUT.gif] --estimate`, and a description of the flag and its output format.

Tests should check several things. `convert IN --estimate` with one name succeeds and prints the line in that exact format. A frame count that follows fps, order and max frames is better checked against the library directly. The estimate should land within a fifth of the real GIF size. A single name without `--estimate` still gives a usage error with exit code 2. No GIF file appears when OUT is named along with `--estimate`. Bad options still fail exactly as they would for a real conversion.